When a colour image is loaded as a single grey channel rather than per channel, a pure grey pixel does not keep its value. For example, a pixel of (111, 111, 111) comes out as 110.99999 and is written back as 110 in an 8-bit output. So an RGB file whose pixels are all grey shifts by one level on some values after a round trip. The grey conversion should give back exactly v for any pixel (v, v, v), for 8-bit, 16-bit and float inputs alike. The per-channel loading should behave as it does today.

Today `loadChannels` turns the file into one interleaved `Lumerix` with `imageOf` and splits it into r, g and b with `split3`. When `perChannel` is false, it forms `*r * 0.299f + *g * 0.587f + *b * 0.114f`. Each product is rounded to float, and so is each sum. For a grey pixel the three rounded terms can add up to just below v; 111 gives 110.99999. An 8-bit writer that truncates then outputs 110. The weights add to one, so the true answer is exactly v. Only the float arithmetic loses it.

I will compute the luminance per pixel in double straight from the file's samples and round to float only once. In double the error is far smaller than half a float step at v, so the one rounding lands on v exactly. I could try reordering or compensating the float expression on whole images, but that is fragile. Working from the host samples also skips the interleaved image and the three split images that the grey path never needed. A small template over the sample type covers the u8, u16 and f32 buffers of `io::HostImage`. A `greyOf` helper allocates a `Lumerix` of `cmmDims(width, height)` and fills its host buffer, with `sampleCount() / 3` as the pixel count. The early return applies only when `channels == 3` and not `perChannel`. Single-channel files keep going through `imageOf`, per-channel loads keep going through `imageOf` and `split3`, and the per-channel branch pushes r, g and b as before.

Non-grey pixels may now differ from the old float result in the last bit. I think that is acceptable, because the new value is the more accurate one. The switch has no default, so if `SampleType` ever gains a member, this code would need a look. A test should load 8-bit and 16-bit RGB images whose pixels are (v, v, v) over the whole range, say every 8-bit v, and check that the grey output equals v exactly. 111 in particular should stay 111. Another test should confirm that per-channel loading still yields three channels with unchanged values.